On the progress page of the collective-index wizard, the warnings list and the button that opens the result have no useful hint. The Open button's tooltip is just the bare result path, or empty before there is a result. Every interactive control in the wizard should have a hint in both languages that says what it does. The Open button's hint should still name the file it will open. Users who hover over these controls should learn their purpose, not see a raw path. The page must still report the result path correctly.

At the moment `Result` puts `FromPath(path)` into the Open button's tooltip, and `ResultPath()` reads that tooltip back. The tooltip does two jobs: it is the user-facing hint and it is the only place the result path is kept. So I can't turn it into a proper hint without breaking `ResultPath()`. Before `Result` is called, the button has no tooltip at all, and `lstWaarschuwingen_` never gets one.

I'll separate the two jobs. The path goes into a dynamic property, `resultPath`, on the button, and `ResultPath()` reads that property. The tooltip becomes a translated hint through `Lookup`, keyed in the #1574 range like the other pages use. When the path is empty I show the plain hint "#1574.16". Otherwise I use "#1574.18", which ends in "%1", and replace the placeholder with the path so the user still sees which file will open. I use `replace` on "%1" rather than `QString::arg` to keep the substitution literal. A separate member variable would also work, but the property keeps the state on the widget and needs no header change. The constructor also sets "#1574.16" up front, so the button has a hint before any result exists. The warnings list gets "#1574.15". Both are raw keys that are probably resolved by the page's translation pass, like the other raw "#…" strings in the constructors.

Other pages get matching hints in the same series: explanation, layout, documents, and settings. The settings page also swaps its folder label for an editable field. A test should walk the wizard in NL and GB and check that every named button, edit, combo, item view and text edit has a non-empty tooltip that does not start with '#'. A check that `ResultPath()` still returns the path given to `Result`, including an empty one, would be good to add.